The reader's memory can change with no way back. The tool should keep whole snapshots of the card reader's memory before and after every change. Each snapshot is written complete and never overwrites an existing file. A file that is not a genuine snapshot should be refused with a reason the user can act on.

Today the header's FileFault tells the user why a file could not be used: no name, bad name, missing, not regular, no permission, read-only, disk full, or other. None of these covers a name that is already taken. None covers a file that is there but is not a memory dump. Snapshot writing must never replace an existing file, and restoring must reject anything that is not exactly the 20490 bytes of a dump. So I am adding two faults. Exists comes from EEXIST in faultFromErrno. NotASnapshot carries its own message.

The snapshot code also has to open files safely. It must never block on a FIFO or a device. openRegularFile already does this, but it sits in an anonymous namespace. I will export it and declare it here, next to faultFromErrno, rather than copy it. The Hungarian reason texts also move into the Texts namespace, so the new callers can reach them. Each new fault needs a matching sentence there. Tests should check that EEXIST maps to Exists, and that a file of the wrong size gives NotASnapshot with its reason.